Photo paths whose names are not UTF-8, such as Latin-1 folder names on Linux copied from old media, do not survive saving a project. A name like "M\xFCll" is saved as if it were Windows-1252 and comes back as the UTF-8 "Müll". The picture is then no longer found. A folder "M\xFCll" and its UTF-8 twin "Müll" also collapse into one path. Every stored string should read back byte for byte, both here and in a reader following Python's convention for such file names. Strings that are valid UTF-8 must keep the stored form they have today.

Today `operator<<` for `CString` first runs the text through `Utf8WithWindows1252Fallback`, so every stray byte becomes the Windows-1252 character it would be read as. If `Windows1252StoredForm` has an 8-bit form for the result, that form is written. Otherwise the text goes out as UTF-16 after a `0xFF 0xFE 0xFF` mark. `operator>>` turns the units back with `Utf16ToUtf8`, which makes any unpaired surrogate U+FFFD. The existing test even pins this down: "M\xFCller" is stored as the six bytes it came in as. Narrow strings are read as UTF-8 or else Windows-1252, so that byte comes back as C3 BC, not FC.

The cause is that the writer treats a file name as text, while on Linux it is only bytes. The 8-bit stored form cannot carry a non-UTF-8 byte, because the reader decodes it as Windows-1252 and returns UTF-8. Storing the raw bytes instead would not fix it for that reason. The fallback can also turn two distinct names into the same one. The stored form therefore needs a way to say "this byte, not a character".

I'll use the convention Python uses for file names (surrogateescape, PEP 383). Each byte outside a well-formed UTF-8 sequence is always 0x80 or above, and it becomes the lone low surrogate U+DC00 plus its value, so U+DC80 to U+DCFF. Valid sequences around it stay ordinary code points. This gives the Windows program a UTF-16 string it can hold, and a Python reader using 'surrogatepass' then 'surrogateescape' recovers the exact bytes. In the text-encoding code I'll add a pair of functions for this. The walk over UTF-8 and the walk over UTF-16 become templates shared with `Utf8ToUtf16` and `Utf16ToUtf8`, differing only in what a stray byte or an unpaired surrogate turns into. The writer drops the Windows-1252 fallback and asks `Windows1252StoredForm` about the string as it is. Strings that are not UTF-8 get no 8-bit form there, so they take the UTF-16 path. The reader maps units back with the byte-keeping decoder.

Edge cases come next. A cut sequence such as "Gr\xC3" must yield a lone surrogate for the C3, not the Windows-1252 "GrÃ". A mix like "\xC5\x81\xF3dz" keeps Ł as U+0141 and escapes only the F3. On reading, only U+DC80 to U+DCFF stand for bytes. Other lone surrogates like U+DC7F or U+DD00, and unpaired high surrogates, still become U+FFFD, so arbitrary archive data cannot produce bytes below 0x80 this way. Strings that are valid UTF-8 should come out exactly as before.

For tests, the encoding table gets cases for a Latin-1 byte, one beside a UTF-8 umlaut, one beside Polish, and a cut sequence, each with its exact bytes. The old stray-bytes test is replaced by a round trip over several such names: they are loaded back through `CArchive`, and the archive is run through a Python reader that encodes with surrogateescape and must print the same bytes. I'll pull the temp-folder and python3 plumbing out of the Windows-reader test into a shared helper, with a small one to join expected lines. The "checked like others" test gains a load of U+DC7F and U+DD00 expecting two U+FFFD.

Elsewhere, the text-encoding tests should check that every byte value, in several surroundings, comes back through the new pair unchanged. A project test should check that two photos from "M\xFCll" and its UTF-8 twin keep their own paths and pictures through saving and reopening, and save to the same bytes again. It should also cover a normal-mode picture path.